A lost answer is always described to the user as a time-out. This happens when taking back an opening row, adding a row, establishing accounts, taking back a bill, or verifying. But sometimes the server closes the connection without answering, and the client fails at once. The message should then say the connection closed with no answer, not that the wait timed out. The rest of the wording should stay the same, so the user knows what really happened.

Today each of these actions shows a fixed text. Row take-back uses kRowTakeBackUnknownText and kRowNotTakenBackText. Others use kRowAddUnknownText, kEstablishInDoubtText and kTakeBackUnknownText. Every one of these texts begins with MSG_ANSWER_TIMEOUT. The failed request's _NET_RESULT already carries a message that begins with MSG_CONNECTION_CLOSED when the connection was closed, but nobody looks at it.

I'd rather not add a closed-connection twin of every text. Instead, I'll write one clientnet helper that takes the failure and the text. When the text starts with the time-out prefix and the failure's message starts with the closed prefix, it swaps the prefix. Otherwise it returns the text unchanged. Each call site then wraps its text with it, and the result is converted through ui::Q.

For the test, the holding proxy needs a way to close the client's connection instead of holding the answer back. In the row take-back test, the new case closes the connection for both the delete and the follow-up list request. It expects the unknown text with the prefix replaced, the row taken, and none listed. Closing has to be reset after every case so the next ledger isn't affected.